The AVX2 gradient span paths run slower than they should. In the linear and radial pad loops, colour table lookups use the processor's gathering loads, which cost more than looking the entries up one by one. The span compositor also has no way to set a run of pixels to a single colour, so solid runs cannot take a fast path chosen per processor. Gradient spans should be quicker on AVX2 while laying down exactly the same pixels. Every version should also fill a run with one colour, touching exactly the run's pixels and nothing on either side.

Today LinearPadAvx2 and RadialPadAvx2 each walk the run eight pixels at a time. For each group they work out eight table entries in registers, fetch the colours with _mm256_i32gather_epi32, and then call Over8, or Over8Tail for the last partial group. The linear path carries a running double vector `at`, stepped by four twice per group. The radial path rebuilds the pixel positions from first + i. Everything stays in registers, but the gather is the slow part. Gather loads are slow enough that eight scalar loads from a small table usually beat them.

My plan is to split the work into pieces of kPiece pixels. For each piece I compute all its entries with the vector maths and store them to an aligned int32 array. Then I look up the colours in a plain scalar loop into an aligned src array, and finally blend eight at a time with Over8, using Over8Tail for the remainder. To avoid writing this twice, I put it in one always_inline template, PadPiecesAvx2, that takes an `index(at)` callable returning the eight entries for pixels at .. at+7. Each pad function then supplies only its maths, as a lambda marked target("avx2"). I could keep two hand-written loops, but they would differ only in the index computation. Another option is to unroll the gather away inside the existing loop, but round-tripping eight lanes per group through memory is essentially what batching per piece already does, and more cheaply.

Because the callable is indexed by position, the linear lambda can no longer carry `at` as state. It rebuilds p0 and p1 from first + at and first + at + 4 plus lanes 0..3. In double precision these are the same exact small integers the old incremental sum produced, so the results should not change. The piece loop steps entry computation in eights up to n, so when n is not a multiple of eight a few entries past the run are computed. They are clamped into the table by the existing min/max and min-with-255 logic, and they are never blended. The entries and src arrays need kPiece to be a multiple of eight for that overrun to stay in bounds. I believe it is, but I should confirm where kPiece is defined. The fallback to LinearPadPieces for huge gx or dgx now passes the whole run, since i is always zero there anyway.

Separately, SpanCompositor gains a fill member of type SpanFill, which sets count pixels to one colour. The plain and SSE2 versions share FillPlain, a guarded std::fill. The AVX2 version, FillAvx2, stores sixteen pixels per step, then one eight-wide store if at least eight remain, then a masked store using FirstLanes for the last one to seven. The masked store must not write lanes past count, and count of zero must write nothing. The caller that uses fill for solid runs lives elsewhere and still needs a look.

Every entry in Available has to name its fill, or the aggregate initialisation leaves fill null. That covers the AVX2, SSE2 and plain entries.

For tests, each version should fill exactly the run, for counts of 0, 1, 7, 8, 9, 15, 16, 17, 31, 40 and 1000. Two sentinel pixels on each side must keep their value, which catches any overrun from the masked or full-width stores. The gradient comparison against the plain loops should use runs longer than one piece, so piece boundaries and tails are exercised. That means raising the random count bound from 90 to 200.